Screen-reader users cannot use our forms properly. Fields are announced with no name, or with a useless one. Buttons that show only a picture say nothing at all. Date and code fields never mention their expected format. When a scan result appears on the reading screen, it is only signalled by colour and sound, so a blind operator never learns it. We want each control to carry a proper spoken name and, where needed, a description. Captions should name the fields they label, and results that appear on screen should be spoken aloud when a screen reader is running.

Today TControl only pushes its hint into the widget's tool tip, and nothing sets Qt's accessible name or description. Qt then falls back on whatever it can guess. A picture-only tool button has no text, so it has no name. A line edit sitting next to a TLabel is not tied to it, and ShowResult only changes a label's colour and caption and adds a line to the log. I will add accessible name, description and an Announce on TControl. Announce raises a QAccessible::Alert, and only when QAccessible::isActive(), so nothing costs anything while no screen reader listens.

The question is which widget speaks. For a plain control it is Widget(), but a TWinControl may wrap its focus widget inside a frame. The reader follows focus, so the override in TWinControl returns FocusWidget(). I keep the hint as the default description. SetHint copies the new hint into the description only if the description still equals the old hint, so an explicit description survives. It snapshots the old hint first because SetShowHint passes hint_ back in by reference. A HintChanged hook lets TSpeedButton rename itself, since a caption-less button is named by its hint rather than described by it. TLabel::SetFocusControl names its buddy after the trimmed caption without a trailing colon, and it must rename again whenever the caption changes.

The forms then need wiring: lookup buttons that share the hint "Pesquisar" get distinct names, date fields with shared captions get descriptions, and the status label announces. Tests should check that a description survives a hint change, that a speed button with no caption takes its hint as name, and that a label's caption renames its focus control.